A FileLock keeps the folder's descriptor open so that QLockFile can still reach lock files in folders whose names Qt cannot encode. Today that descriptor is closed only by a hand-written destructor paired with a separate close call, so its lifetime depends on every path remembering to close it. The descriptor should close by itself when the lock goes away, and only after the lock is released. The retry-wait arithmetic in Acquire should also be easier to read.

Right now QtReachable returns a raw descriptor through an int reference, and FileLock's destructor calls lock_.unlock() and then CloseFolder(folder_). That works when everything is fully built. But nothing owns the descriptor in between. If anything after QtReachable fails during construction, the destructor probably never runs and the descriptor leaks. The Windows side also has to carry an empty CloseFolder just to match. I'll make folder_ a std::shared_ptr<void> whose deleter closes the captured fd, and drop both the destructor and CloseFolder. Because folder_ is declared before lock_, members are destroyed in reverse order: QLockFile's destructor releases the lock before the folder handle closes, so the /proc/self/fd path stays valid for the unlock. A unique_ptr holding an int would need a custom handle type. shared_ptr<void> with a null pointer and a capturing deleter is the lighter choice.

While I'm in the file, Acquire's wait computation "left < 0 ? 200" relies on remainingTime() returning -1 for a forever deadline. I'll spell that out with isForever(). tryLock(0) in TakeOverAbandoned becomes plain tryLock(), which is the same call since the default timeout is 0. Tests should cover these: the lock can be taken and released in a folder with an unencodable name, the descriptor is gone after the FileLock is destroyed, and an unlimited wait still retries in 200 ms steps.